The peer-listing tests compare kelpzip's list output against Python's zipfile. They currently include their own case for archives with a program stub prepended, both raw and after `zip -A`. That case belongs with the foreign-archive tests, alongside archives written by other tools. It should be covered there only, and the header comment should say where it lives.

The PeerListing fixture currently holds ArchivesBehindAProgram. It zips src, prepends 5000 random bytes as a stub, and checks that listing raw.zip matches Python. It also checks that kelpzip prints exactly "Warning - Error in zip structure!\n" on stderr. Then it runs `zip -qA` on a copy and expects the same listing with an empty stderr. That scenario is really about archives other tools produce, so it fits the foreign-archive table better than this file, which should stay focused on things Python's zipfile handles quirkily: control characters in names, and comments. I'm deleting the test here and rewording the top comment to say that program-prefixed archives are covered by the foreign-archive table.

I have to make sure the foreign-archive table actually gets both variants: the unadjusted stub case with its exact warning text, and the offset-adjusted case with no warning. Otherwise coverage is lost. I still need to check whether that table already has them or needs new rows. The helpers this test used, Shell, RunShell, Quote and KelpProgram, may become unused here. Any that are no longer referenced should be tidied up.